The cancel tests still run their fake server on the older StartupPeer helper. It needs a scratch directory and scripts that write into shared locals from the peer's thread, and the test is only safe to read those results once a scope closes and the peer shuts down. The other peer-based tests are moving to ScriptedPeer, so this file should move too, and StartupPeer can eventually go away. The cancel request test must check the same things as before: the exact 16-byte request on both connections, errno left untouched, and the error buffer untouched on success.

Today the first cancel test builds a ScratchDirectory and a StartupPeer with two scripts. Each script reads a startup packet and copies its raw bytes into a `received` array captured by reference. The second script also waits in `ClientClosed` so that it holds the socket until the client gives up. All of this sits in an inner block, so the comparisons run only after the peer has been torn down. That is the only thing that makes reading `received` from the test thread sound. The handles come from `MakeHandle`, which fills a whole PGcancel from an address, pid and key, and from `MakeTcpHandle`, a wrapper for a loopback port.

ScriptedPeer already records every byte a client sends and can wait for a given connection to close. So the hand-rolled recording and its ordering through the destructor are not needed. I script two connections, each expecting one message of type 0. That is probably how it reads an untyped, length-prefixed packet, which is the shape of a cancel request. The first closes at once. The second closes with a long linger, so it holds the socket until the client closes or the time runs out. With the peer's own directory there is no ScratchDirectory, and the test body loses a level of nesting. Afterwards I wait for each connection to close and compare what it received with the literal 16 bytes: length 16, the cancel code, pid 0x01020304, key -2. Checking both connections against the literal is as strict as the old check that the second equalled the first.

The linger matters for the timing case. `pqCancelWithin` gets 200 ms against a peer that does not close on its own. The test expects it to return 1 because the request went out, then close its end, and the peer should see that close and finish. If the client misbehaved, the linger caps how long `WaitForClose` can block. So a hang becomes a failure instead. Supporting this means ScriptedPeer's close step needs an optional linger, and its read needs a timeout. Those belong in the peer helper, not here.

The handle helpers shrink. The tests only ever needed the address part. The pid and key passed to the TCP helper (1 and 2) never matter, because the connect is refused before anything is sent. The first test sets pid and key on the connection itself and lets `PQgetCancel` copy them. So I keep a small template that turns any sockaddr into the library's address record. On top of it I add a helper for a PGcancel aimed at a free loopback port where nothing listens, which folds in the `FindFreeTcpPort` call every caller repeated. In `HandlesNeedAnOpenConnection` the connection then takes its `raddr` straight from that helper, with no named temporary.

One edge remains. The free-port helper picks a port that nothing should be listening on, and the refused-connect text is still what the failure tests compare against. The buffer-truncation test keeps its expectations unchanged and only swaps how the handle is made.

The includes follow the code. The scratch directory and StartupPeer headers give way to the scripted peer header. `unistd.h` probably was needed only by the old setup, so I drop it and let the compiler confirm nothing else in the file relies on it. The redirect tests are being moved off StartupPeer alongside this. Whether anything still uses StartupPeer after that needs a look before it can be deleted.